The helper functions for checking the spreadsheet engine, picking the save file format and converting locale decimals still carry PascalCase names: CheckExcelInstalled, GetExcelFileFormat, LocaleDecimalSeparator and ToLocaleDecimal. The rest of the codebase names functions in lowerCamelCase, and the "Get" prefix adds nothing. Callers and tests read inconsistently because of this. The functions should follow the project's naming convention, and the tests should be grouped under the new names. The behaviour must stay exactly the same: the same messages, the same format codes and the same separator handling.

The implementation file defines four free functions with PascalCase names. CheckExcelInstalled takes a factory, a Prompts object and an end-program callback, and returns whether the component could be created. GetExcelFileFormat reads the version from a given application, or starts its own when none is given, and maps that version through fileFormatForVersion. LocaleDecimalSeparator finds the separator by formatting 0.5 through QLocale. ToLocaleDecimal replaces points and commas with that separator. Helpers in the same file, such as versionNumber, excelMissingMessage and fileFormatForVersion, already use lowerCamelCase, so these four stand out.

The fix is a plain rename: checkExcelInstalled, excelFileFormat, localeDecimalSeparator and toLocaleDecimal. I drop "Get" rather than lowercasing it to getExcelFileFormat. A function that returns a value reads better as a noun, and nearby code seems to follow the same idea, since the file-helper tests move to fileExists, deleteFileQuietly and writeBytesToFile. Keeping the old names as aliases for a while is possible, but this is internal code with no outside users I know of. Aliases would only keep both spellings alive.

Call sites inside this file must change as well. versionNumber calls ToLocaleDecimal, and ToLocaleDecimal calls LocaleDecimalSeparator. Both become the new names. The declarations in the matching header need the same renames, and every other caller, probably the startup path that checks for the engine and the save routine, must be updated or the build breaks. I'll search the whole project for the old identifiers rather than trust memory. While I'm in the excelFileFormat signature, its two parameters fit on one line, so I'll join them.

No behaviour should change. The missing-component message text, the single call to endProgram, the -4143 and 56 format codes, and the exception for an unparsable or out-of-range version like "99999.0" all stay as they are. The rule that excelFileFormat creates an application only when app is null, and leaves a passed-in application running, is also unchanged.

In the test file, each call becomes the new name. I also rename the gtest suite names to match the functions they cover, so CheckExcelInstalled becomes checkExcelInstalled and GetExcelFileFormat becomes excelFileFormat. Gtest accepts lowercase suite names. Only the spelling of the names changes, so a filter by suite name in scripts would need updating if any exist; that still needs a check. The LocaleDecimal suite is named after behaviour, not a function, so it keeps its name.

The existing assertions already pin down the behaviour, and they stay unchanged. The numbered message and a single end call when the factory is empty. A factory returning nullptr counting as missing. The built-in engine showing nothing. The version table including the throw. Creation counting with and without a running application, and that application still answering "12.0" afterwards. Separator replacement under US English and German locales. If all of these pass after the rename and the build links, then nothing was lost.